Shaders today can only be built from their source files exactly as written. There is no way to switch compile-time options, such as a shadow filter radius, while the program runs. I want to rebuild a program with a different set of defines at runtime, for example for quality settings. Rebuilding with the same options should do no work.

The ShaderProgram header only has init(). It compiles and links once, and after that it returns programId because `linked` is set. Nothing feeds per-stage options into compilation, so a variant such as a different shadow radius needs a separate source file. I'm giving the class a `defines` string and a rebuild(newDefines) method. The defines are spliced in after the #version line, since GLSL requires #version to come first, and prepending them would break that. When the program is already linked with the same defines, rebuild only makes it current and returns the id. Otherwise it deletes the old program, clears `linked`, resets numberOfLights and goes through init() again. Reusing init() keeps one compile path.

A fresh program has no uniforms set, including lights. The header comment must say so, and callers such as WaterTile need to set their samplers again. compileShader also has to take the defines. Tests should pin down three things. Same defines must keep the same programId. Different defines must give a new, linked program. withDefines must handle a source without #version, and a #version line with no trailing newline.